The missing-value texts typed into the missing-value box (such as NA, M, null, -99.9) are lost when a template is saved or loaded, and they do not come back with the last session's layout. Users have to retype them for every service's files. They should travel with the layout like the other reading settings.

Today TemplateControl::current() returns only mControls.columns->layout(), and apply() hands the spec only to the ColumnPanel. The data layout now carries missingTexts, and MissingValueBox can get and set them through missingTexts() and setMissingTexts(). The template control never reads or writes that box, though, so a saved template has an empty list and loading one leaves the box as it was. The box is the place where the user edits the texts, so the column panel's layout cannot be the source for them. current() therefore has to copy them from the box into the spec, and apply() has to push them back. Controls gets a MissingValueBox pointer that defaults to nullptr, and both methods check it before use. That way a caller that passes no box still works.

MainWindow has to pass mMissingValues into the Controls it builds. The template parser clears missingTexts together with the other reading settings. So applying a template that has none should probably empty the box rather than keep stale texts, and that case is worth a look. A test should pin down that saving gives the box's texts, that applying a template sets the box to the template's list, and that both work with no box given.